In Dutch-to-English translation, a sentence that starts mid-text with a small letter stays small in English. This is wrong when the small word was a name the user typed in lowercase and the rules moved it away from the front. The word that now opens the sentence should take the capital, as in "Using aptitude" rather than "using aptitude".

At present `raise` is computed from `sentenceBegins`, whether `before` is empty, and `SentenceWriter.OpeningCase`. That case is recorded once in `TranslateSentence` from the first reading's Form, before the rules reorder anything. So when a Dutch sentence opens with a lowercase word, `OpeningCase` is 0, and past the text's start we never raise. The "continues from something before it" rule assumes the small word still opens the English sentence. When a small-typed name such as "aptitude" gets moved behind "Using", that assumption fails, yet the case flag alone cannot tell the two situations apart.

I want to remember the first word's Form alongside its case, as a `ShortString<40>` in `SentenceWriterState`. It is cleared at the start of `TranslateSentence` and set from `ReadingAt(1).Form` when there is at least one word. In the writer I compare `opening.Form` with it and also raise when they differ. This applies only inside the `sentenceBegins` branch. The branch that is not at a sentence start still raises only for a capitalised opening.

Raising stays blocked by `unknownTypedSmall` and by verbatim readings. For English-to-Dutch, `OpeningForm` is still filled but the writer takes `openingCase` as -1, which already raises at a sentence start. So the new condition probably only changes Dutch-to-English.

Tests should cover three cases. A mid-text "... aptitude gebruiken"-style sentence should come out as "Using aptitude". An unmoved small opener after a list item should stay small. A capitalised opener after a colon should keep its capital.